`ortavo info` shows only the seven tag texts (title, artist, album and the rest), so most of an MP3's ID3v2 tag stays hidden. Extra TXXX and WXXX entries, UFID, a second artist, the day beside the year and embedded cover pictures never appear, even though `--copy-tags` now carries all of them. Users need to see what the file really holds. The text output should list every frame the seven lines do not already show, one per line, and then each picture with its type, MIME type, size and description. The `--json` output should give every frame and picture in `"frames"` and `"pictures"`.

Today ReadFileInfo fills the duration, the sample rate and the seven texts named in kTagProperties, but no frames. FormatInfoText prints those texts in kTextOrder, and FormatInfoJson writes them under their Tag_* names. To show more, ReadFileInfo has to keep the frame list as well, so I take it from the control's Tag_Frames() into a frames member of FileInfo. That member is declared elsewhere and still needs adding. I treat it as possibly empty, a null handle, because a file without a tag should print exactly what it prints now as text.

The text output has one trap. The line helper pads with snprintf "%-17s" into a 32-byte buffer. Labels like "TXXX (MusicBrainz Album Id):" run past 17 characters, so they get no space before the value, and anything longer than 31 characters would be cut off. I replace the helper with plain string padding that pads a label to 17 and keeps at least one space when it is longer. The label becomes a std::string, which means including <string>. The existing seven lines come out the same as before.

Each frame's label is its Printable identifier, followed in parentheses by its language and description joined with ", " when either is present. Text-like frames show their text: IDs starting with T or W, plus COMM, USLT, USER and IPLS. Any other frame shows its body size with WithThousands and "bytes", since its bytes mean nothing printed raw. Pictures are collected while walking the list and printed last as "Picture:" lines. Each gives PictureTypeName, the MIME type, the size and, when there is one, the description in quotes. Keeping pictures together at the end reads better than scattering them between text frames.

The hard part is not repeating what the seven lines already show. Skipping by frame ID would be wrong: TPE1 holding "Artist One/Artist Two" is shown only as its first value on the Artist line, and TDAT sits beside TYER, which the year line already uses. So I skip a frame only when it is the very frame the control filled a text from and the line shows it whole. That means frame.field indexes kTagProperties within bounds, that tag text is non-empty, and it equals both frame.shown and the viewed text. A negative or too-large field, an empty text, or a multi-valued frame whose full text differs from the shown one all keep their own line. A second COMM in another language is not the source of the Comment line, so it keeps its line too.

The JSON works differently on purpose. A program wants everything whole, including the frames the Tag_* texts came from, their several values and their descriptions, so nothing is skipped there. Each frame entry has its id, language and description only when non-empty, and then either text or size on the same text-frame rule. Picture entries always carry type, type_name, mime, size and description, even when the description is empty, so they compare directly against what mutagen reads. Both arrays are always present, empty when there is no tag. Invalid UTF-8 in these strings is already handled by the dump's replace error handler.

Tests should use a v2.4 file holding many kinds of frame. In text mode they should check these lines: both artists, TDAT, the TXXX descriptions, WXXX, a compressed TXXX, UFID by size, and both pictures with sizes in thousands. They should check that TIT2, TALB, TRCK, the German COMM and raw APIC never appear, and that the picture lines come last. In JSON they should check that the pictures match mutagen's type, mime, size and description, and that type_name matches the type.